Every test in the style model test suite starts by building its own C++ document style with no owner, in exactly the same way. The repeated construction is noise that hides what each test is actually about, and a change to how the style is built has to be copied into every test by hand. I'd like the shared style object to be set up once for the whole suite so that each test begins directly with its own checks. Test behaviour and coverage should stay the same, including the test that only reads from the style.

Right now each TEST_F in StyleModelTest begins with a local TDocumentStyle built as (DOCTYPE_CPP, nullptr). The fixture's SetUp installs a memory settings store and its TearDown clears the display with InstallDisplay(nullptr), but the fixture holds no state of its own. The tests I'm touching are DefaultColoursAndKeywordColourAddressing, SectionsByName, CaseRulesOfKeywords, EnumerationAndRemoval, CopiesAndDefaults and NumbersReadLikeAStream. All of them declare the same object under the same name, s, so the bodies can refer to a fixture member called s and need no other edits.

I'll make it a protected member of the fixture with a default member initializer, TDocumentStyle s{DOCTYPE_CPP, nullptr}. The other obvious option is to build it inside SetUp, but that needs a pointer or an optional, and every s. in the bodies would turn into s-> or need a reference alias. A plain member keeps the bodies unchanged. NumbersReadLikeAStream currently uses a const local. The member won't be const, so I should check that the calls it makes, such as IsNumber, do not modify the style. That is probably true, since the test only reads, but I'll confirm it.

The main risk is lifetime ordering. A member is constructed with the fixture, which is before SetUp runs, so the TDocumentStyle constructor will now run before InstallMemorySettingsStore(). The member is also destroyed after TearDown, so its destructor will run after InstallDisplay(nullptr) instead of before it. I need to check that the constructor does not read settings and that the destructor does not touch the display or settings. If it does either, the constructor could read whatever store was installed before, and the destructor could hit a cleared display. In that case I would fall back to constructing the member in SetUp. The first test also asserts on GetDefaultColor before setting any colours, so the default state has to come out the same whichever order things are set up in.

No production code changes. The real check is that all six tests still pass with identical assertions. Because gtest creates a fresh fixture instance for each test, state such as sections, keywords, tab size or ignore-case settings still cannot leak between tests. It is worth confirming that the suite passes when run in a shuffled order, which would catch any accidental shared state.